Opening an Access database does not leave a lock file next to it, so another process can open the same file without knowing it is in use. The open database should have its lock file beside it, as Access and Jet do, so other processes can detect the shared use. Tests that list the files in the folder should expect that lock file.

The test FailedExportLeavesNoFileBehind exports to a path in a folder that does not exist. It checks that an error is reported and then lists the visible and hidden files in the test folder. Today it expects only "clients.mdb". Once an open database keeps a lock file beside it, "clients.ldb" is also in that folder while the database is open. That is correct behaviour, not a leftover from the failed export. So the expectation becomes both names, sorted as QDir returns them, and a comment says the lock file belongs to the open database.

The point of the test does not change: a failed export must leave no partial CSV. The list still has to match exactly, so any stray export file still fails the test. The list is wrapped in parentheses so its brace initializer is not split into macro arguments. The markup export test needs the same update for the same reason.